Clicking "add" while a fetch is still running should be refused as busy without adding a second item or touching the button. Today the button is re-enabled unconditionally when a collect finishes, even if the intake was stopped because its owner is closing. A stopped intake should leave the window alone. The busy case also needs a test holding the first fetch open, so later work cannot break it unnoticed.

In AddressIntake::addToList the finishing step moves the phase to Finishing, calls m_frontEnd.setAddButtonEnabled(true) without any condition, and then drops back to Idle. When the stop token has been requested, the owner is tearing down, and poking the front end then touches a window that is on its way out. The smallest fix is to skip the re-enable when stop.stop_requested() is true, with a short comment saying why. Guarding inside the front end would spread the knowledge of shutdown into every front end. Reordering the teardown would be fragile. The intake already holds the token at that point, so the decision belongs there.

Changing that block is also a reason to pin down the neighbouring busy behaviour. The existing button test only covers one fetch running to completion. The new test blocks the fetch on a mutex and condition_variable until the test sets `release`. It then clicks again and expects the completion to report IntakeOutcome::Busy right away, which probably means the busy reply is synchronous. After releasing the fetch and calling waitUntilIdle, it checks that exactly one item landed in the list. It also checks that buttonStates is still just {false, true}, so the rejected click neither disabled nor enabled the button. The stopped path, where the button must stay untouched, probably deserves its own test; whether one exists still needs a look.